When the note library can't be read, the program only shows a generic "reference files missing" box and then offers to exit. Users have no way to point it at the right folder. Let them choose the library folder from the File menu and have the program remember that choice. The desktop tests must be able to script this choice and must not touch real user settings.

Today the test header's ScriptedPrompts overrides ChooseFile, ShowInformation, AskYesNo and ShowMessage. The main window, though, is about to call ChooseFolder on WindowPrompts from its new Choose Library Folder command. The scripted prompts therefore need a queue of folder answers, matching how the other scripted answers work. Each call records a "folder" entry in shown. When the queue is empty, it logs the title as unexpected and returns nothing, so a test that forgets to script a folder fails visibly.

Remembering the library folder probably goes through QSettings. Without care, tests would read or write the developer's real settings. UseOffscreenPlatformUnlessSet already runs before each test, so it can also point user-scope native settings at a static temporary directory, and its comment should say so. Tests should pin down three things: that a chosen folder reloads the units, that the banner hides, and that the folder is remembered only when the reload succeeds.